The graph page tests check when the title is lowered, but nothing pins its colour or what happens to a title too long to fit. A regression in either would go unnoticed. I want a test showing the title is red and that a long title starts near the frame's left edge and is shrunk to end at the top axis's right end.

The existing GraphPage tests, such as TitleIsLoweredOnlyForRaisedText, read the title record but never look at its colour or at how a long title is placed. As I understand the rule, a title that cannot end near the top axis's right end while starting inside the frame is moved to start 0.05 inch in. Its height is then reduced so that it ends 0.05 inch before the right end. I will pin this with one run through the usual CallArgs(10) setup, using curve three and a title of 40 'W' characters, which is far too wide at the normal height.

I assert three things. The header x is 0.05 inch in record units. The record's word1 is the height 0.3 × (6 − 0.05 − 0.05) / (0.2475 × 40). The last colour op is 0xFF0000. I compute the expected height with the same float expression and pass it through to_record_units, so rounding matches exactly and no tolerance is needed. I check the last colour op because earlier colour ops belong to the axes and curves, not the title. I assert has_header first so that a missing header fails clearly instead of reading garbage.